The caption and message table is owned by the main window today. Its rows, the loaded messages, the step that pushes texts onto controls and the record of which row feeds which control are all main-window members. Every dialog that wants a translated title or button text has to reach into the main window to register itself. This ties dialogs such as the change-title form to the main window and its ROM list. The wanted outcome is caption handling as a program-wide service that any window can use without knowing the main window, with the same results as now. The message-table tests should check it directly.

Right now the message-table tests reach straight into `MainWindow`. They read `w->messages[k]`, assign `w->captionRows`, call `w->loadMessages()` and `w->applyCaptions()`, and ask `w->hasCaption(r)`. The folder browser and code editor come from a `ProgramWindows` struct of raw pointers. In the same way, dialogs like `ChangeTitleDialog` take that struct and call `mainWindow->bindCaption(...)`. The caption machinery is main-window state, so every window that wants its texts from the table depends on the main window.

I'm moving that state into a `Captions` object owned by `Program` and handed to windows through an `AppContext`. It holds the rows, which start as `MessageTable::builtinRows()`, plus the message array and a map from row to setter. `bind` runs the setter once with the current row straight away, so a control shows its built-in caption from construction. `apply` walks the caption rows, stops at `CaptionRows` or the table's size, whichever comes first, and calls any bound setter. `loadMessages` fills messages 1 to `MessageCount` from the rows after the caption block, using `m_rows.value`, so a short table leaves blanks and does not fail. I could keep thin forwarding methods on `MainWindow` so the tests need no change. But that would leave the dependency the move is meant to remove, so the tests should talk to the captions object itself.

In this test file, `messagesAreRowsFrom103` goes through `f.captions().message(k)`, `setRows` and `loadMessages`. The assertions stay the same: messages 1 to 23 match built-in rows 103 to 125, and with a 130-row table message 1 is "row 103" and message 23 is "row 125". Only rows up to 125 are read. `captionsFollowTheTable` takes a `Program &` from `f.program()` and uses `folderBrowser()` and `codeEditor()` accessors instead of struct fields. It applies through `f.captions().apply()` and checks `isBound(r)` for rows 0 to 102. The main-window controls are still read from `w`, because those members stay where they are.

Other things have to move too. The fixture needs `captions()` and `program()`. `Program` needs accessors for each dialog. Each dialog's constructor has to bind through the context rather than through the main window. Dialogs that reached into main-window widgets after an action, as the change-title dialog does, now need a callback or similar hook. The keyboard tests also read option lines from the context instead of the main window.

The tests should pin down the things that could quietly change in the move. Applying the built-in table must leave every caption unchanged. A full custom table must reach every listed control in each window. Every row below the message block must still be bound by some window, which catches a dialog that forgot to bind after the rewrite. Texts outside the table, such as the window title and the audio/video action, must stay untouched.